The properties window of a catalogue card, which sets which fields are copied down to subtaxa, shows every caption in English even when a translation is loaded. This applies to both the animal and the plant layout. The group titles, field labels, units such as "liters" and "days", the copy button, the status hint and the plant's reproduction methods are all affected. Some captions are built by the catalogue's logic in English and are never translated. Every visible string in this window should follow the chosen interface language, as the rest of the program is meant to do.

CStair builds its whole window from literal strings today. The group titles, the "Forage: " and "Eggs quantity = " style labels, the " days" and " liters" units, the copy button and the status text in copyDown all go out as plain const char* or QStringLiteral. Qt's translator never sees any of them. I can mostly fix this by wrapping each caption in tr(), since CStair is a QObject-derived widget and tr() gives these strings the CStair context.

Two groups of strings need more care. The first is the opening captions of the packed Keep and Spawn sub-fields. openingCaption gets these from stairOpeningLabel, which lives in the catalogue's logic and returns an English std::string. The second is the plant methods list, which comes from plantMethods(). Neither of these exists as a literal in this file, so lupdate cannot extract them. I don't want to push Qt into the catalogue layer. Instead I pass the returned text through CStair::tr at run time. I also register the known English values with QT_TRANSLATE_NOOP in an anonymous-namespace array, marked [[maybe_unused]], so they end up in the .ts files. The array only carries translatable text. The caption list covers "Saltiness = ", "Volume = ", "Water changing: ", "Season: ", "Substrat: ", "Push to spawning: " and "Water changing = ". I should check that list against what stairOpeningLabel can actually return.

The plant method names get the SpecPlant context, not CStair, because SpecPlant shows the same names and should share one translation. That means including the SpecPlant header and calling SpecPlant::tr. The spellings have to match the logic's strings byte for byte, including "Vegatative". Otherwise the lookup silently falls back to English. I keep the odd spellings as they are, both here and in "subtaxomony" and "nessessary". Fixing them would break the lookup and belongs in a separate change.

The plant keep labels are a static array. I mark the words in it with QT_TR_NOOP and translate them with tr(keepLabels[k]) at use. I leave "t = ", "pH = ", "dGh = " and "dKh = " unmarked because they are symbols, not words. Calling tr() on them is harmless, since an untranslated string comes back unchanged. The property keys passed to add(), such as "forage" and "plantKeep" plus the index, are identifiers and stay untranslated. So do the values built with QString::number or q(). The season and substrate names that go through listed() are a separate matter. Whether seasonNames() and substrateNames() get translated is not decided here and probably needs its own pass.

The same approach belongs in the sibling widgets. CPictures' bring-button text comes from the picture store. Fishins' titles come from the farm logic. Fishcatal's titles and class heading come from the catalogue and the farm logic. Each of these gets a NOOP table for the English values the logic produces and a tr() call at display time. Fishcatal also needs to handle composed strings like "X catalog" and "Class X" through argument placeholders. All of these changes should land together so the translation files are regenerated once.

For tests, I want to install a QTranslator with a small fake catalogue and build CStair for both an animal and a plant card. The test should assert three things. A logic-supplied caption such as "Volume = " appears translated together with the unit. A checked plant method shows its SpecPlant translation. The copy button text is translated. A run with no translator installed should still produce exactly the current English captions, so existing checks on the label text keep passing.